When the main panel sits near the right edge of the screen, the "kadrel details" panel opens beside it and partly or wholly off-screen, so the user can't see or reach it. It should still open beside the main panel, but always stay on the screen.

MakeDetails reads the main panel's top, left and width, then creates the details panel at left + width + kGap with kWidth and kHeight. Nothing checks that position against the screen. A main panel near the right edge therefore pushes the details panel partly or fully past it. I keep the beside-the-panel placement as the normal case. Only when its right edge, beside + kWidth, would pass the screen width do I pull it back so it sits flush against the right edge. If the screen is narrower than kWidth, I clamp it to 0 rather than use a negative left.

I get the width with GetMonitorAttribute on monitor 1, which is probably the primary monitor. That assumption needs a look for multi-monitor setups where the main panel sits on another screen. If the query fails or returns 0, screenWidth stays 0 and I leave the old position alone rather than guess. The vertical position and the failure path for NewPanel stay as they are. A test should check three cases: a panel with room on the right keeps the old offset, one near the edge ends at the screen width, and a screen narrower than kWidth gives a left of 0.